Several windows (the loading splash, the main window, the station and ADIF import dialogs) each carry their own copy of the "centre on the current screen" code, and the copies already differ slightly. Placement should behave the same everywhere and be maintained in one place.

Right now `LoadingSplash::showEvent` asks for `screen()`, takes its `availableGeometry()`, and moves itself so it is centred across and, per its comment, 200 pixels below the vertical middle. That offset is written as `+ 400` inside the halved expression, which is easy to misread. `MainWindow::startUp`, `StationWindow` and `ImportAdifWindow` repeat the same arithmetic. `MainWindow` uses `frameGeometry()` while the dialogs use `width()`/`height()`, so the copies have drifted apart.

I'll move this into a shared `centreOnScreen` in platform/window_services.h. It takes an optional vertical offset, and the splash passes 200 directly so the number matches its comment. Each caller then drops its `<QScreen>` include. While touching the modeless dialogs, I'll also fold their identical show-once logic into a shared helper. I still need to decide whether the helper measures the frame or the client size, and confirm it does nothing when `screen()` is null. A test should check that the splash sits horizontally centred and 200 pixels below centre, and that a zero offset centres exactly.